When the products table is empty or not open, the product sheet still lets the user type into its fields. Nothing typed there can be saved, because there is no row to receive it. The user only finds this out later, or not at all. With no current row, and no new row being inserted, the sheet should be read-only, even if editing is otherwise allowed. It should become typeable again once a row exists or an insert starts.

A smaller issue: the right-hand labels are probably too narrow for texts like "Prix en francs". That column needs a little more room without moving the right edge of the boxes.

Today `setEditable` is the only place that decides whether the bound fields accept input. It calls `m_binder.setReadOnly(!editable)` and then forces the `NumProduit` line edit back to read-only. `load()` only calls `m_binder.load()` and refreshes the banner, pictures and remarks. So the read-only state depends only on the editable flag and never on what the table holds. If the sheet is editable and the products table turns out to be empty, every field stays open for typing even though there is no record behind it.

The flaw is that read-only depends on two things, the editable flag and whether a row exists, but only the first is taken into account. The table's state can change on a load without `setEditable` being called. So a check placed only in `setEditable` can't be enough. I'll move the decision into one private helper, `applyReadOnly`, and call it from both `setEditable` and `load()`. It makes the binder read-only when the sheet is not editable or when there is no row. It then re-applies the `NumProduit` override, because the binder call would otherwise clear it. The helper needs a declaration in the class header next to the other private builders.

I'm choosing read-only over the alternatives the code hints at. I could disable the widgets, or let `store()` quietly throw the input away. Read-only follows the mechanism the panel already uses for the non-editable case, and the fields stay readable and look the same as before. Checking in `store()` would still let the user type first and lose the input afterwards, which is the very thing to avoid.

The "no row" test must cover a few cases. If the table is not open, there is no row. If it is open but `isEmpty()`, there is no row, unless the state is `Table::State::Insert`. During an insert the user has to be able to fill in the new record even though the table has no rows yet. So the condition is: not open, or empty and not inserting. I still need to check whether entering insert mode goes through `load()` or `setEditable`. Otherwise the fields may stay read-only on an empty table at the very moment the user starts adding the first product. The tooltip text in `setEditable` keeps following the editable flag alone, and `m_deletePicture` stays tied to it too.

For the layout, I'll widen the right-hand labels from 80 to 92 pixels and move `kRightBoxX` from 472 to 484. I'll shrink the default right box from 316 to 304 so its right edge stays at 788. The price boxes (Rayon, PrixIndi, PrixEuro, PrixFranc) go from 132 to 120, which also keeps their right edge where it was. The barcode boxes that pass an explicit 140 keep that width and simply move with the new start.

The test for an empty products table already checks the "Attention !" dialog and its message. It should also assert that a bound field such as `DBEdit1` is read-only right after `open()`. The rest of that test should pass unchanged, with `TabSheet2Exit()` succeeding and the record count staying 0. It would also help to check that once an insert starts, or rows are present while the sheet is editable, the same field accepts input again, and that `NumProduit` stays read-only in every case.